The discovery service takes its addresses, backups and hard-AP domain from the [linkora] settings, but the balancer and hard access point ports are always the built-in lists. A deployment that runs them on other ports can't point clients there. It should be able to name ports in settings, with the built-in lists kept when nothing usable is given.

Today SvcApLbs::configFromSettings reads the addresses, backup lists, HardApIps and HardApDomain from the linkora section. It leaves aplbsPorts and hardApPorts at their designed defaults. I'll add ApLbsPorts and HardApPorts keys, parsed the way addressList handles lists, with commas or blanks as separators. Each word goes through strtoul, and I reject it unless the whole word is consumed and the value is between 1 and 65535. A rejected word gets logged and skipped, not fatal, so one typo doesn't throw away the rest of the list. When nothing valid is left, including a missing key, the designed list stays. That way clients never end up with no ports to try. The header comment listing the keys needs the two new names.

The test should feed a mixed list: 4100, then 0, an "x", 4101 and 70000. That pins the comma and blank separators, the zero and upper bounds, and non-numeric words, and the result should be exactly 4100 and 4101. A HardApPorts value with no number at all should leave the designed 17 ports.